The detail view loses zoom when switching windows. I zoom into part of one waveform, switch to another window, and come back. The view is no longer where I left it, because a window is shown before its points are loaded and the view settles for whatever fits the short waveform it sees at that moment.

A new waveform has the opposite problem. It starts empty and stays stuck on that tiny span as points arrive, instead of showing all of them.

Each window should keep the zoom the user left it at. A fitted view should keep showing the whole waveform as it grows. A new Marker selection should still come into view.

Today, when the window changes, `waveformChanged` loads the stored `Zoom` for that window, or fits if it has none. It then clamps `points_` to the current point count with `ZoomSpan`, and calls `remember()` to write the clamped span back into `zooms_`. Because a window is activated before its points are loaded, that clamp runs against a nearly empty waveform. The user's span is cut down and the cut-down version is saved over the original, so coming back shows the wrong region. Likewise, a fitted span is taken once, from the empty waveform, and then only ever clamped, never widened, so a new waveform stays at its first tiny span as it fills.

I want the stored zoom to be what the user chose, and the clamp to be only about display. `waveformChanged` will read the window's `Zoom`, creating one with fitted volts if there is none. It clamps a copy into `points_` and copies `volts_` from it, without calling `remember()`. A new `fitted` flag on `Zoom` (default true) says the view should cover the whole waveform. While it is set, every change refits the points to the current count, which handles the growing new waveform. `remember()` clears the flag, since any explicit zoom or pan goes through it. `fit()` sets the flag again after its own `remember()`.

A new Marker selection writes its columns times 32 into the stored zoom and clears `fitted`. The existing check against `selectionFrom`/`selectionTo` still keeps a repeated selection from overriding the user's later zoom. The test should pin down five things: a 4..2 selection shows 64..127; `showPoints(500, 600)` survives redrawing the same selection; a new window spans to 1 when empty and to 49 once it has 50 points; and returning to the first window gives 500..600 again.